If a process forks while a call on an object that releases the interpreter lock is under way, the child can never use that object again. Every later call there is refused as "already in use", because no thread in the child ever ends the parent's call. Calls in a forked child should take the object over instead. A second call at the same time within one process should still be refused.

Today `ExclusiveUse` guards an object with an `std::atomic<bool>`. The constructor exchanges in `true` and raises "the %s is already in use by another call" if it was already set, and the destructor clears the flag. After a fork the child inherits the flag still set by a parent thread that does not exist in the child, so the object stays refused there for good. The batch object already works around this with its own `Use` class. It stores `game::fork_generation() + 1` and loops on `compare_exchange_weak`, refusing only when the holder equals the caller's own mark.

Rather than keep two copies, I am moving that scheme into `ExclusiveUse` itself. The mark becomes a `std::uint64_t` atomic where 0 means free. The constructor moves out of line into the source file, next to the include of the batch header that supplies `fork_generation`. The batch's `Use` becomes a `take()` helper that checks `closed_` first and then builds `ExclusiveUse(in_use_, "batch")`. This does drop the batch's extra hint about step and reset releasing the lock. The other holder's `std::atomic<bool> in_use_` changes to the new mark type.

Tests should pin down three things. Concurrent calls in one process are still refused. A child forked during a call can use the object. A stale mark from an older generation is replaced, not spun on forever.